The vectorised cosine fast path is slower than it should be. For each lane it looks up the precomputed centre entry (cos and sin, each in high and low parts) and writes the four values into the vectors one element at a time. Compilers lower that to scalar inserts and stores, which wastes most of the benefit of running several lanes together. Also, after the fast path, every call scans all lanes one by one for failures, even though no lane usually fails. The vector path should be faster in the common case and still give bit-identical results.

Right now cosine_fast builds t = x * kSteps + kRoundShift and reads k from the low bits of t, masked with 1023. Then a loop over L::kCount uses memcpy to get each lane's bits, finds the Centre entry in kCentre, and fills ch, cl, sh and sl one element at a time through L::get and L::set. On a vector type, every set is a separate element insert, so one lane costs four scalar loads and four inserts. The compiler rarely turns that pattern into shuffles. Nothing is wrong with the numbers; the problem is only how the table data gets into the registers.

A Centre entry seems to be stored as cosHi, cosLo, sinHi, sinLo, next to each other. The loads in my plan depend on that layout, so I need to confirm it and the alignment of the struct before relying on it. If the layout holds, loading an entry whole is cheap. With two lanes, one vector load at &cosHi gets (cosHi, cosLo) and one at &sinHi gets (sinHi, sinLo). Two shuffles per pair then give ch, cl, sh and sl. With four lanes, loading four doubles from &cosHi gets the whole entry. That is a 4x4 transpose: first interleave lanes 0/1 and 2/3 into hi and lo halves, then combine halves into the four outputs. lanes::load has to allow unaligned or 16-byte-aligned addresses here, and that still needs a check. I will move the bit extraction into a small helper, centre_of, so the scalar and vector versions share it. I prefer explicit __builtin_shufflevector over hoping the old per-element loop gets vectorised, because its output is predictable.

The scalar specialisation Lanes<double> becomes a plain struct read through centre_of. It behaves the same as the old loop with kCount equal to 1. get and set were only used by that loop, so I can remove them. The Lanes template then only handles kCount of 2 or 4 (the else branch assumes 4). If any other lane count shows up, that is worth a static_assert or at least a comment. I also need to check that lanes::load exists for both vector widths.

The second cost is in cosine_lanes. After the fast path, unsure already includes ~inside, and the loop tests failed(unsure, j) for every lane. I add an early return when no lane is unsure. It ORs the mask lanes together in the vector case and just returns the bool in the scalar case. This keeps the fallback to cosine_exact and cosine_beyond out of the hot path. It also lets the compiler skip the per-lane branch chain when everything succeeds. Out-of-range inputs are still caught because ~inside is folded into unsure before the check.

Edge cases: the table index is unchanged, so kd, the atHalfPi substitution and lanes at the ends of [0, kPi] behave exactly as before. Lanes outside the range are replaced with 0.0 before the fast path, so their index is valid. If the shuffle order is wrong, the output will be wrong in a detectable way, for example cos and sin parts swapped or lanes mixed up. It will not only lose a little precision.

Tests should check that cosine_lanes gives bit-identical results to the scalar cosine for both vector widths. Inputs should use different table entries in different lanes, so a bad transpose changes the output. There should also be inputs right at kHalfPiCentre, at 0 and at kPi. Mixed vectors with one lane outside [0, kPi], or one lane that forces the unsure fallback, check that the early return does not skip a lane that needs the slow path.